When the PostgreSQL connection is lost while a journal archive is still being opened, the error path closes the connection under Open, which is still holding it. The connection should instead be closed cleanly once, without being pulled away mid-open.

Today Fail(const QSqlError&) records the error text and returns false for non-PostgreSQL engines. On PostgreSQL, if ConnectionLost() reports the link gone, it calls DropConnection() at once; otherwise, inside a transaction, it clears m_inTransaction and issues ROLLBACK. Fail is probably also reached from statements run during Open. At that point Open still holds the connection, probably as a QSqlDatabase handle, so dropping the named connection underneath it is wrong. Open may keep using a connection that is already gone, and Qt probably warns that the connection is still in use.

I will call DropConnection only when m_open is set and leave the cleanup to Open while it runs. Changing every failure site inside Open to avoid Fail would be more invasive. I still need to check that m_open stays false until Open succeeds, and that every failure path in Open closes the connection itself. A test should lose the connection during Open and check that no stale named connection remains. A second test should lose it after a successful open and check that it is still dropped.